The view-window tack in the auction form has two separate routines, one to expand the view window and one to shrink it back. They are near copies of each other and have already drifted apart. Shrinking leaves the splitter to measure its own change when the stored offset is zero, but expanding always forces the stored offset, even a zero one. The two directions should behave the same apart from which way they move. They should also be easy to keep in step, so that expanding and then shrinking brings the upper panes, icon and tooltip back exactly as they were.

Today ExpandViewWindow sets the tack key to "down" and measures mViewOffset as the gap between the tops of lblHeading and lblAuctionHeader. It then sets rszSplitterY.YOffsetOverride to that value unconditionally, resizes with the view-window controls as the exclusive set, hides every upper pane except splitters and fraNewAuction, reacquires the main and X resizers, and sets the "Shrink" tooltip. ShrinkViewWindow does the same steps in mirror image: the "up" key, the negated offset, show() instead of hide(), and the "Expand" tooltip. The one real difference is that shrink applies the override only when mViewOffset is non-zero. Expand writes it even when it is zero. That asymmetry is the kind of drift two copies invite.

I want a single private helper that takes an enlarge flag. It should recompute the offset only when enlarging and apply the signed override under the same non-zero guard in both directions. It should flip pane visibility with setHidden(enlarge) and pick the icon key and tooltip from the flag. The two public slots stay as one-line wrappers, so whatever calls them, probably tbrViewTack_ButtonClick among others, keeps working. I could instead just copy the guard into the expand routine. But that leaves two bodies to keep in step, and the next fix would face the same risk. The header needs the new private declaration next to setTackKey.

Edge cases. If the offset measurement throws inside skipOnError, mViewOffset keeps whatever it held before. So a stale value from an earlier expand can be reused, just as it is today. A zero offset now means the resizer measures the splitter's own change in both directions. Under the old code expand forced the override to zero instead, and what zero means to the resizer probably needs a look to confirm the two are equivalent. The pane filter, the names containing "Split" and fraNewAuction, must stay identical for both directions so that what one hides the other shows.

A test should expand and then shrink. It should check that the filtered upper panes are hidden after expanding and visible again after shrinking, and that the tack icon key and tooltip alternate correctly. It should also check that the view window's vertical position returns to where it started. A case where the heading and header tops coincide would cover the zero-offset path.